When a translation runs out of memory partway through, the main window ends up in a broken in-between state. The display still shows the old result but reads frames that are already half overwritten. The toggle button stays pressed, and the workspace's sequence codes may have changed. A translate command should be all-or-nothing. The old display should stay intact and readable until the new frames are complete. If memory runs out, the window should look exactly as it did before, and the user should be told there was not enough memory.

Right now translateChain writes straight into state.frames: translateFrames is given state.frames, and for standard-code sequences it calls translateWorkingSequence(state), which also fills the state's frames. The layout that translateToLayout returns, built by allFramesLayout(state), reads those same frames. The window's current display reads the state's frames as well. So if a new translation throws std::bad_alloc midway, the strings the old display depends on are already half replaced. The window cannot stay as it was, because the data behind it has changed.

I want the chain to write its frames into a FrameStrings buffer that the caller supplies. Then a window can hand over a fresh buffer, keep showing its old frames while the new ones are built, and move the finished frames into the state only when they are complete. The header comment says this happens through DisplayLayout::framesMovedTo. I will add a translateToLayout overload that takes the buffer and builds the DisplayLayout directly from the filtered working sequence and those frames. The existing overload and translateText will just pass state.frames, so their behaviour stays the same. translateWorkingSequence also needs a variant that takes the working sequence, the case and the output frames rather than the whole state. The three-letter conversion has to run on the buffer as well. The window side will wrap each command in an all-or-nothing step that restores the codes and the toggle, but that work lives elsewhere.

Caveat: SecuenciaTrabajo and DatosSecuencia are still changed in place, so a partial failure can leave them modified. The window probably restores the description codes for that reason. Tests should check that the existing overloads still produce identical displays. With a separate buffer, state.frames should be left untouched and the layout should read from the buffer, for both the working-sequence codes and the mitochondrial-table codes, in both one-letter and three-letter modes.